Measuring candidate lines goes wrong or gets expensive when a paragraph mixes scripts or needs fallback faces, for example Latin with Hebrew, Arabic or CJK, so the window splits into several runs. Line widths should match what shaping the line alone would give, without reshaping every candidate line from scratch, so that line breaking of mixed text stays both correct and fast.

ShapedMeasure opens a window para_[start_, end_), shapes it once, and keeps a pen position in pen_ at each offset where a cut may fall (NaN elsewhere). nextLetter_ gives the first ASCII letter at or after each offset. That works while the window is one run. Once it splits into several runs (other scripts, fallback faces, right-to-left text), a pen read from the whole window probably no longer equals the width of the piece shaped alone. Run boundaries change where shaping may join or reorder glyphs.

I will record where each run starts in runs_ and add keepRunPens, so pens are kept per run. sameRuns tells whether two offsets sit in the same runs, so a stored pen can be trusted. firstScript, which needs hb.h for hb_script_t, finds the script of a stretch. nextLetter_ will also cover characters of a script of their own, and nextWide_ finds the first character from U+0590 on; the nextLetter_ comment must be updated to match. When a stretch has to be shaped alone, lastFrom_, lastTo_ and last_ keep that one result, with lastTo_ of 0 meaning none, so asking again costs nothing. Tests should check that widths across a run boundary and in right-to-left text equal those from shaping the piece alone, and that single-run ASCII text measures as before.